Updating a stored process misjudges whether the process had its own copy of the reference thermometer when the edited document changes the process's type or kind. The decision is made from the record after the document's edits are taken over, not from what was stored. Updates should handle the existing thermometer copy according to what the process owned before the edit.

Inside the unit, UpdateProcess calls TakeOverEditable(stored, document) and then WriteUpdated. WriteUpdated then computes ownedThermometer from OwnsReferenceCopy(stored), General.EtrId being non-zero and Etalons being non-empty. By then TakeOverEditable has already written the document's editable fields over `stored`. If the document changes the type or kind, OwnsReferenceCopy can answer for the new state. EtrId or Etalons may also have been replaced. So the flag no longer says whether the stored process had a thermometer copy of its own, and whatever WriteUpdated does with that copy uses the wrong premise. I still need to read exactly how WriteUpdated uses the flag further down.

The cleanest fix is to capture the fact where the pre-edit state still exists. In UpdateProcess I compute the same three-part condition right after the mismatch check and before TakeOverEditable, and pass it into WriteUpdated as a parameter. Re-deriving the flag inside WriteUpdated from `document` would not work, because that describes the new state too. I'll update the comment to say what the flag means, and check for any other callers of WriteUpdated. ownsGen stays computed inside WriteUpdated. It is worth checking whether a type change can affect OwnsGenChannel the same way. A test should store a process that owns a reference copy, then update it with a document of a different type or kind, and pin down how the old copy is treated.